The cost-account test file doesn't follow the project's formatting rules. The gtest include sits at the end of the Qt include block instead of at the top. Several statements run past the column limit: the SQL string built in the Stored helper, and the trigger script passed to ExecScript in the failed-activation test. Bring the file in line with the project's formatter so that running it leaves the file unchanged. Test behaviour must not change.

This is pure reformatting of a test file. The include block lists the project's support headers, then the Qt headers in alphabetical order, with gtest/gtest.h last. The formatter's ordering puts gtest before QApplication, so that include moves up. Stored builds its SELECT on BD_TCost with one long QStringLiteral and .arg(name) on a single line, well past the width the neighbouring test files are being wrapped to. So I break after bid.Value( and put the .arg call on its own continuation line. In FailedActivationShowsTheErrorAndWhatIsStored, the CREATE TRIGGER string is already split into two literals, but its continuation indent is aligned to the open parenthesis. It needs to wrap after ExecScript( instead. The other files are getting the same treatment, apart from a new column minimum width in the window constructor: wrapped Value calls, one map entry per line, aligned trailing comments, expanded switch cases.

The risk in hand-wrapping SQL is changing the text itself. Adjacent literals must stay concatenated with the space before BEGIN kept. The '%1' placeholder must still get the name. I won't touch the Korean literals or the trigger condition. Include order could matter if a Qt header relied on something gtest pulls in, but these headers are self-contained, so it probably doesn't. No new test is needed. The existing tests, especially the stored-amount checks and the ignored-update trigger case, should still pass unchanged, and a formatter dry run on the file should report nothing.